The bullet sprite handles are named BulletPictureA through BulletPictureF. The letters say nothing about what each sprite looks like, so every call site, including the Boss1 code with its homing orb and fan volleys, reads as an opaque choice. I want these handles to carry descriptive names that say which sprite is meant, used the same way everywhere they are referenced. Someone reading the boss or enemy code should see which bullet is drawn without looking up the loader. Behaviour must not change.

In this file, Boss1 uses two bullet handles. BulletPictureE is drawn for the homing orb in UpdateHomingOrb and for the orb the boss raises above itself while s.orbTimer is under 180. BulletPictureB is passed to FireBulletPattern for patterns 2 and 1, depending on whether hitPoints is below half of maxHitPoints. Nothing is wrong at runtime. The letters are just meaningless, so "E" gives no hint that it is the orb. From how the sprites are used, E is the orb and B is the small bullet. I will rename them to OrbBulletPicture and SmallBulletPicture and apply the same scheme elsewhere: Pellet, Pointed, Boss and Kite for A, C, D and F.

I could keep the old names as aliases, but that leaves two spellings for the same thing. A straight rename of the globals is cleaner. The definitions in the stage loader, the reset-to-program-start zeroing, the small-enemy Fire switch, the Boss5 code and the bullet-legibility test all have to move together, because any leftover reference will fail to compile. Other call sites probably exist and still need a look. Only identifiers change here: the coordinates, timers, pattern numbers and contact checks stay exactly as they are. The existing legibility test, which zeroes every bullet handle per stage, should still pass once it uses the new names. That is the check that the rename is complete and that behaviour is unchanged.